The server benchmark's join storm does not behave like real clients. Today every simulated user connects and joins, and only after all of them have been greeted does each one ask for the user list. The desktop client asks for the list right after its own join, while others are still arriving. That is the load the server actually sees, and it is the case that matters for sizing. The benchmark should ask right after joining by default. It should keep the old "ask once everybody has joined" behaviour available as a command-line option so results can still be compared with earlier runs.

Right now `measure` starts every `LoadClient` with only an endpoint and a name. It waits until all of them are greeted or failed, and then, in the join-storm case, sends `{"stype":"getusers"}` from every client in one loop. It then waits until each client's `known` count reaches `users - 1` or the client has closed. So every list is requested after the room is full, and every reply names everybody. That is a gentler and rather artificial pattern. Real desktop clients fire the request immediately after joining, when the server is still busy with joins. Each early list is then partial, and the rest of the room has to be learned from join notifications.

The natural place to express "ask right after joining" is the client itself. It knows when its own join is acknowledged. The measuring loop only learns that in aggregate, through the `greeted` poll. I plan to pass a flag into `LoadClient::start` saying whether to send getusers on its own once greeted. That means `start` in the load-client code has to grow a third parameter. I need to look at that file: the send has to happen when the greeting arrives, and it has to happen on the client's own strand/io thread so it does not race the writes. Other callers of `start`, if any, must keep their current behaviour. A defaulted false parameter probably covers them.

In `measure` the flag is `joinStorm && !settings.askAfterAll`. The non-join-storm runs use the same client setup but never ask for the list, so they must not start asking now. After the greeting wait, the explicit getusers loop runs only when `askAfterAll` is set. The completion condition stays the same: `known >= users - 1` or the connection closed. The condition holds in both modes, but only if `known` counts users learned from join notifications and not just from list replies. An early list misses late joiners, so this needs checking in the client. It probably also has to avoid double-counting a user who appears in both a list and a notification.

The option is parsed as `--ask-after-all`, and only the value "1" turns it on. The header comment and the usage text both get the new flag, and the header comment gets a line explaining the two modes, so someone running it by hand knows what the default measures. `Settings` gains `askAfterAll` defaulting to false, with a comment on what it changes.

To verify, I run both modes against chat_server at a small user count. The default mode should finish the join storm with every client knowing `users - 1` others, and should show each client issuing exactly one getusers. The `--ask-after-all 1` mode should match the old figures. Node's `ws` server should also handle early requests without the run hanging until `patience` expires.